The AVX2 UTF-8 validator runs the full check on every 32-byte block, even when the input is long runs of plain ASCII, so it is slower than it needs to be on mostly-ASCII text. Make the AVX2 kernel quicker on ASCII-heavy input without giving up much speed on text where a non-ASCII character shows up every few words. Results must not change: every kernel must still agree with the portable one on every input, including a sequence that starts near a block's end and is cut off by ASCII. The AVX-512 kernel should keep checking every block.

Right now blocks_valid_avx2 loads each 32-byte block, ORs block_faults_avx2(tables, input, before) into faults, and carries the block forward as `before`. The header comment says every block gets the whole check because skipping ASCII helped only on pure ASCII and cost too much on mixed text. That holds for AVX-512, but for AVX2 I want a coarser skip. It tests 128 bytes at a time with a single OR tree and one movemask, so on mixed text the loss is small while pure ASCII still gains. The comment has to be rewritten: AVX2 skips runs of 128 bytes, AVX-512 still checks every block whole because any skip there costs it as much as it gains on ASCII alone.

The loop therefore works in groups of four blocks. It ORs the four loads; if the movemask is zero, every byte is below 0x80 and nothing inside the run can fault. If any high bit is set, all four blocks go through the normal check in order, so `before` keeps chaining. The blocks left over when `blocks` is not a multiple of four keep the existing one-block loop. An all-ASCII group's last block is ASCII, so afterwards `before` can simply be zero, and the next check sees an ASCII predecessor. Whatever runs after the loop and reads `before` probably gets the right answer from that too, but I still need to check that code.

The one thing a skipped run normally catches is the boundary with the block before it. If that block ends inside a multi-byte sequence, the ASCII that follows should raise kTooShort. Skipping loses that, so I need a cheap replacement. A sequence runs past the block only if its lead is at byte 31 and is at least 0xC0, at byte 30 and at least 0xE0, or at byte 29 and at least 0xF0. A 32-byte table, kUnfinishedLimits, holds 0xFF everywhere except 0xF0−1, 0xE0−1 and 0xC0−1 in those last three slots. A saturating subtract of it from `before` is nonzero exactly at such a lead, and I OR that into faults. Leads earlier in the block end inside it and are already checked with that block. A trailing continuation byte before ASCII is fine and passes, since 0xBF does not exceed any limit. When the group is the very first one, `before` is zero and adds nothing.

I use the saturating subtract rather than comparisons because unsigned byte compares are awkward in AVX2 and subs_epu8 gives a fault byte directly. I don't want a per-block skip on AVX2 either: the header comment already says single-block skipping costs more than it saves on mixed text.

The work is unaligned loads through a __m256i pointer, so nothing changes about the input's alignment. The table is alignas(32) for the aligned load. Separately, the reformatted tables, best_validation_kernel and the small edits in other files are layout only, with the same values.

Tests should pin down the new boundary. Put a lead byte of each length class at byte 29, 30 and 31 of a block, follow it with at least 128 bytes of ASCII starting on a four-block boundary, and expect failure. A continuation byte or a finished sequence in the same spot must pass. Cover inputs whose block count is not a multiple of four, so the tail loop runs. Also check that every kernel agrees with the portable one on mixed text where non-ASCII bytes fall in the first and last block of a group. The fuzzer's edge-byte pass probably needs a look, to see whether its leading 'a' padding (up to 63 bytes) moves faults past enough positions across the new 128-byte groups.